Today a catalogued disc stores FIFOs, devices and sockets as ordinary empty files. Because of that, verify counts them as files to read back and tries to open them. A FIFO can block that open, and the others have no content to compare. Rescan cannot tell them apart from real empty files either. The catalog should record what kind of special file each entry is, when the catalog's schema can hold it. Verify should pass over these entries and report them separately, and rescan should carry the kind forward. Older catalogs must keep working as they do now.

At present `readLevel`, `discFiles`, `discFileTotals` and `EntryWriter` all choose their columns from what the catalog has. They check `hasVersion2Columns` for FTime and Link and `hasVersion3Columns` for Archive and FHash. Nothing records whether a non-directory entry is a FIFO, a character or block device, or a socket. Such a node goes in as a row with IsDir clear, so `discFileTotals` counts it among the files verify has to read, and `discFiles` hands it to verify like any other file. The only things verify passes over today are links and archive members, through `skippedTest`.

The fix needs a place to keep the kind. I am assuming the schema side already adds a version-4 Special column, reachable through `hasVersion4Columns`. In this file I follow the same pattern as the earlier versions. In `readLevel` I request Special only inside the v3 branch. That keeps the column positions stable: Special lands at index 9 only when Archive sits at 8. I read it only when `columnCount()` is greater than 9, the value isn't null, and the entry isn't a directory. `EntryWriter` works out `m_v4` from `m_v3`, raises `m_columns` to 13, and binds null whenever the kind is None or the entry is a directory. Binding null rather than 0 means the column stays null for ordinary files, so a check for "Special is not null" finds exactly the special rows.

I thought about adding special files to `skippedTest` so they vanish from the verify the same way links do. I decided against it. The new CLI test expects verify to say "passed over: 2 special files …" on a line of its own, so verify has to know which rows are special and not merge them into the links-and-members group. So `discFiles` returns the kind on each `StoredFile`, taking it from a column built by the small helper `specialColumn`. That helper yields a literal null on catalogs without the column, so the SELECT stays valid and the column index stays fixed at 9 on every version. `discFileTotals` leaves out rows whose Special value is 1 to 4, using coalesce so that null and older catalogs count the same as before.

Stored values are not trusted. `specialKind` maps only 1 to 4 to a kind and turns anything else into None. So a stray or future value makes the entry an ordinary file instead of an unknown enum value. The rescan store uses the same helper, which is why it lives in the `vorlane` namespace and not in the contentstore one.

Other code has to follow. The scanner has to set `ScannedEntry::special` from its lstat without opening the node. The rescan store's `readEntries` and `ChangeWriter::change` have to carry the kind, so that a FIFO in an older catalog becomes its kind as a single change. Verify has to skip special rows and print the new line. I still need to check where `SpecialKind` is declared and that verify's counting lines up with `discFileTotals`.

Tests should pin down several things. After import, each FIFO has Special=1, IsDir=0 and FSize=0, and only the FIFO rows are marked. Verify on a deep tree with FIFOs at the top and the bottom reports them as passed over and never blocks. An immediate dry-run rescan reports no changes. And when an older catalog holds a FIFO or socket as an empty file, rescan converts it once and then leaves it alone.